Output can only be 16-bit or packed 24-bit integer samples. Users want to choose 32-bit float output, so that a setting like dither or extra headroom works at higher precision. On ALSA the device has to open with float samples. If the hardware refuses them, the user needs a clear message that tells them to pick 16 or 24 bits instead of a generic error.

Right now AlsaDevice::doOpen picks the ALSA sample format from bitsPerSample alone. It uses SND_PCM_FORMAT_S24_3LE for 24 and SND_PCM_FORMAT_S16_LE for everything else. A float format record with 32 bits would therefore be opened as S16_LE, which is wrong. I'll check the format tag first through isFloatFormat and map float to SND_PCM_FORMAT_FLOAT_LE, then fall back to the existing integer choice. The buffer-time arithmetic uses blockAlign and samplesPerSec, so it carries over unchanged for 4-byte frames.

The harder part is refusal. Many devices reject FLOAT_LE, and the opener thread then reports a negative errno. Passing that through gives the user an opaque code. When the result is -EINVAL and the request was float, I'll return device_error::NoFloat, whose text tells the user to choose 16 or 24 bits. Other errors, and EINVAL for integer formats, keep their current path. A test should open a float format and check that FLOAT_LE is requested. It should also simulate an EINVAL refusal and expect NoFloat, while an integer EINVAL stays -EINVAL.